On HTTP/3 connections, a response can end in several ways: the stream closes, the body exceeds its size limit (either as data arrives or as announced by the head), or we reject the response. Each of these settles the exchange through a different route. Only the stream-close route goes through the connection's per-stream bookkeeping. The body-limit and rejection failures are applied straight to the exchange. Every one of these outcomes should end the request exactly once, through the same path, carrying the right error. Callers should see one consistent result however the stream ends.

Right now `on_h3_stream_close` looks the stream up in `streams_` and calls `settle_closed` with the raw application error code. The body-limit paths work differently. `append_body` and `announced_length` return a bool, and on false the caller only schedules `stop_stream_later`, so the exchange apparently records the failure itself. `reject_response` calls `ex->fail_body(why)` directly. The result is two ways to finish an exchange. Only one of them passes through the connection's stream-level settling. When we stop a stream after a limit failure, a later close is probably handled by a path that never saw the first outcome.

I want a single entry point, `settle_stream(stream_id, Ending)`, that every ending goes through. Stream close becomes an `Ending` built by a small helper, `closed_with`. That helper maps `NGHTTP3_H3_NO_ERROR` to `Ending::completed()` and any other code to `Ending::failed(remote_reset(code))`. For this to work, `append_body` and `announced_length` have to return the too-large error, probably as an optional `HttpError`, instead of a bool. The caller then settles with `Ending::body_failed(...)` before stopping the stream. The signature change means other callers of those two methods need a look. I keep the guard in `on_response_data` that skips a null or already finished exchange. `reject_response` still shuts down the read side first.

Tests should check a few orderings. A body that exceeds the limit mid-stream, followed by the stream close our stop triggers, should still report the too-large error and settle only once. An oversized announced length should behave the same way and should not queue the head in `heads_ready_`. A clean close with no error should complete. A close with a non-zero code should surface as a remote reset.